The save-and-reload fuzzer builds its random code text by editing the model's line list directly, one character at a time. Code lines now record their edits, so this harness must build its input without making each character a separate edit. The round trip it checks should stay the same.

Today the harness starts the model's codeLines with one empty QString. It then reads the fuzz input, either starting a new line or appending a chosen character to back(). This relies on codeLines being a plain, freely mutable QStringList. With edits now tracked, as the other harnesses' calls to appendLine, replaceLine and resetHistory suggest, a mutable back() is probably gone. Routing every character through replaceLine would pile up one history step per byte, which is pointless for a fixture. Another harness already assigns the result of splitLines straight to codeLines, so assigning a whole QStringList is supported.

So I build the lines in a local QStringList, seeded with one empty string, and assign it to text.codeLines once at the end. That keeps the old edge cases. Empty input still yields a single empty line, and the separator pick still opens a new line. The saveReloadProblem check then runs on the same kind of text as before, so the round-trip property is what the fuzzer keeps pinning down.